In the options dialog, the "Папки…" text button beside the scan button is too wide for the tool bar at the dialog's designed width. It can fall into the tool bar's overflow or widen the dialog. The folders button should sit whole beside the scan button, inside the tool bar, with the dialog keeping its width.

Today btnFolders is a text tool button labelled "Папки…". Its fixed width comes from its sizeHint, and it is added to ToolBar1 right after btnScan. btnScan is already at least 156 wide. The tool bar probably has no room left for the text button, so Qt puts it in the overflow extension. I could widen the dialog or shorten the scan button, but the dialog's width is designed. So I make the button a picture alone: the standard SP_DirIcon from style(), shown with Qt::ToolButtonIconOnly, fixed at 29×29 to match the scan button's height. The tooltip stays "Папки со словарями", and I give it the same text as its accessible name, since there is no visible label any more. That needs QStyle included, and the header comment that describes the button has to change too.

The layout test should pin down three things: btnFolders is visible, its right edge lies inside ToolBar1's width, and its left edge lies past btnScan's right edge. A button in the overflow would fail at least one of these.